Each modal dialog template, starting with the sword-position dialog, repeats the same setup: id, caption, the popup/caption/sysmenu/modal-frame/set-font style, size, and a leading 1×1 draw area. The setup should be written once and shared, so these dialogs cannot drift apart and new ones take less boilerplate.

RegisterSwordPositionTemplate builds a platform::DialogTemplate by hand. It sets id to kIdSwordPositionDialog, the caption "ソードの位置", the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, and a size of 190 by 231. It then assigns a full item list that begins with DrawArea(1, 1). The anime frame and anime pattern templates do the same thing with different ids, captions and sizes. I want one page_items helper, ModalTemplate(id, caption, cx, cy), that returns the template already holding the style and the DrawArea item. This fits next to the existing PageTemplate, which plays the same role for pages.

Because the helper already puts DrawArea in t.items, I cannot keep assigning the item list. Assigning would drop the draw area. Instead I append with t.items.insert(t.items.end(), {...}) and keep the other items in the same order. The registered template should come out the same as before: same style, same size, and DrawArea first, followed by the original items. A test should compare the item list and the header fields with the old output.